Every test file that reads fixture archives and logs sets up its own `kData` string from the `YUZULOG_TEST_DATA` build macro. Each then builds paths by hand with `kData + "/" + name`. That is the same boilerplate copied into many files, with the separator written inline each time. I want the fixture paths in the LHA archive tests, and the other suites that open the shared data files, to come from a single place. That way the data location is handled consistently.

At the moment this LHA test file defines `const std::string kData = YUZULOG_TEST_DATA;`. It calls `WalkLha` on `kData + "/dirs-l1.lzh"`, `kData + "/dirs-l0.lzh"` and `kData + "/room12.lzh"`. The same pattern is repeated in the other LHA test file and in the main-window loading and reading tests. Each keeps its own copy of the macro and its own string concatenation. One of them also wraps the result in a small `Data()` helper that returns a QString. The duplication is the whole problem. Nothing here is wrong at runtime, but every file encodes how a fixture path is formed.

I'll put a shared support header, tests/support/testdata.h, next to the other helpers in tests/support. It exposes `testing::DataFile(name)`, and each file includes it and adds a `using testing::DataFile;`. I'm choosing that over keeping `kData` and merely hoisting it into a header, because a function also owns the joining of directory and name. Callers then stop writing "/" themselves.

In this file the three `WalkLha` calls become `DataFile("...")`, and the expected member names and counts stay as they are. The reading test passes `"../data/./room05a.LOG"` on purpose and still expects the full path to match `kRoom05a`. So `DataFile` has to be a plain join and must not normalise the path. The existing assertions should keep passing unchanged, which shows the paths resolve exactly as before.